When the kit's tables are read and something goes wrong, such as a truncated body, an over-budget table or a bad entry name, the failure is thrown as a bare uint32_t error number. The top-level Load catches any uint32_t, so unrelated integer throws would be caught the same way, and the tests also have to catch raw integers. The kit layer's failures should be thrown as a distinct kind of exception that carries the code. Load should still turn it into the same result code, so callers see no difference.

Today the table parser throws ERROR_INVALID_DATA as a plain integer in every check. This covers Require when fewer than count bytes remain before the limit, Charge when the bytes exceed the budget, ReadCountedString when the unit count is over maxUnits, and BeginRecord when a record length is under 4. It also covers ReadFileTable when an entry name is not installable, and ReadKitTables when bodySize exceeds 0xFFFFFFFF, when a file is used as a directory, or when an entry's offset plus size runs past the body. The body readers throw the same way, and the buffered one throws GetLastFileError() when a read or seek fails. KitReader::Load catches uint32_t and maps a zero to ERROR_INVALID_DATA.

The trouble is the type. A thrown integer says nothing about where it came from, so the uint32_t handler in Load cannot tell a kit failure from any other integer throw that reaches it. I want a small struct that carries the code. It belongs in the body reader header, since both the readers and the parser throw it. Load would then catch that struct by const reference and keep the same mapping, including the zero fallback, so the result codes do not change. I considered an exception derived from std::exception with a message. It would add string allocation in a path that also handles bad_alloc, and nothing here wants a message, so a plain aggregate holding the code is enough.

In this file the work is mechanical. Every throw of ERROR_INVALID_DATA becomes a throw of the struct carrying that code. Every condition stays exactly as it is. No check changes bounds, so the parser accepts and rejects the same inputs as before. In the buffered reader's Refill, I will keep the code FileRead returns and throw that, rather than calling GetLastFileError. Skip still uses GetLastFileError, now wrapped. I also need to update the header comment that says the readers throw a uint32_t.

The catch sites need a look as well. Load's handler has to change. So does the budget test's lambda, which catches uint32_t and returns it. Any catch I miss would let the new type escape as an unhandled exception, so I should search the project for other places that catch uint32_t around table reading. Since bad_alloc is caught separately, allocation failure during parsing still maps to ERROR_NOT_ENOUGH_MEMORY.

A test should pin down that a body cut short throws the new type with ERROR_INVALID_DATA. A good case is a header declaring two file records followed by only one. The test fails if reading returns normally, and it checks the code on the caught failure. The budget test still expects 0 at the exact budget and ERROR_INVALID_DATA one byte under it, now read from the struct's code.